The antenna control table shows an antenna as "D:pattern/A:azimuth", but a cell pasted from a spreadsheet in that form cannot be turned back into an antenna. Pasting antennas into the control and pool tables should accept the text those cells and the antenna lists display. For that, the cell's text and the lists' text must stay the same.

Today antennaText builds "D:%1/A:%2 (№%3)" from one format string and three chained arg calls, from the diagram, the azimuth printed with 'g', and the uid. The antenna control binding builds the same "D:%1/A:%2" text again by hand. Two copies of one format can drift apart. The pasted-text readers I am adding for the control and pool tables have to match what a cell shows against an index built from antenna text, so the short form needs one owner. I will split out antennaPatternText in the Common namespace, declare it in the header, and have antennaText wrap it with " (№uid)". The control cell will then call it as well.

The "Нет антенны" case for uid < 0 stays in antennaText only, and the control cell keeps its own check for diagram != -1. A test should pin down that antennaText still gives "D:2/A:90 (№21)" for the header's own example. It should also check that a control cell's display text, pasted back, resolves to the same antenna.